The delete-walk benchmark's floors understate what the walk has to do, so its ratios look worse than they are. Under Wine, opening a file can land on the target of a Unix link, so the walk must ask each file it opened for its name, and the floors never do. The floors also run without the other process sending messages, while the walk runs with them. Make the floors do the same work under the same load. Also report where the time and the longest pauses between yields fall, step by step, so a slow walk can be traced to its cause.

Today the benchmark times two walks, with backups and without, against floors built from the cheapest raw calls: NtDeleteValueKey through one open key, files opened with FILE_FLAG_OPEN_REPARSE_POINT in OpenToRemove and then renamed or deleted through the handle, plus GatherFloor for the refresh. An AnswerProbe runs only around the walk, and its worst wait is printed as "unanswered". The floors run with no probe at all.

There are two ways the comparison is unfair. First, Wine opens the target of a Unix link however it is asked. A walk that must move or delete only the file it names has to ask the opened handle for its name, once per file. The floor skips that, so it is cheaper than anything the walk could be. I'll have OpenToRemove call NtQueryObject with ObjectNameInformation, taken through Native the way the other raw calls are, into a static buffer of 1024 ULONGLONGs, passing its size in bytes. That buffer is reused, so the floor pays no allocation per file. Second, the probe's messages and the system's work in passing them cost the walk something the floor never pays. So each floor gets its own AnswerProbe for its span, and its result is thrown away. The refresh benchmark needs the same treatment around its GatherFloor. AnswerProbe's startup should also pump messages while it waits its 100 ms instead of sleeping, so the window behaves like an idle one rather than piling up a backlog that the timed work then drains.

I could have left the name query out of the floor and only described it in a comment. But the ratio is meant to measure waste against the least possible work, and that work includes the query. So the query goes in, and I time it separately in namingTime. It is reset at the start of each floor and pushed into per-mode vectors. Alongside the ratios I print what they would be with that time taken off the floor, a / (fa − na). That way nobody has to trust the claim blind. The vectors include the warm-up floor, which the median mostly absorbs. If CreateFileW fails, NtQueryObject gets INVALID_HANDLE_VALUE, which is also the current-process pseudo-handle, so it queries the process instead. Its time is still counted, which is harmless here, since Undone checks the work afterwards anyway.

For the step breakdown, BenchForm needs to reach the TimedWindow. I'll replace the inherited constructor with one that takes the window too, and override GetRegistryItems and GetStartup to set window_.step around the base call, going back to "list" afterwards. The walk sets "walk" before DeleteItem and brackets it with StartTiming and StopTiming. TimedWindow then has to grow step, StartTiming, StopTiming and a per-step longest gap, which means changes in the support code. I also need to check that those two Form1 methods are virtual and protected or public, or the overrides won't bind. The output loops over longestGapByStep.

Sampling is opt-in through an environment variable naming a path prefix. A sampler lives exactly across DeleteItem, with suffix .walk or .walk-bare, and across each floor, with .floor or .floor-bare. Its scope ends, or it is reset, before the timing stops and before the backups folder is emptied, so cleanup never lands in the samples. A script reads the files, and the Sampler header has to exist.

To test this, I run both modes and confirm Undone still reports nothing. The floors should rise by roughly the printed naming time, and the adjusted ratios should sit near the old ones. Every step name should appear in the by-step line. With the variable unset, no sample files should appear, and timings should stay within noise of a run with it unset before.